When an input file holds more than 8 bits per sample, such as a 10-, 12- or 16-bit JPEG XL, the decode stage still reads its frames as DIBs. The extra precision is therefore lost before the picture reaches the resize and store steps, even when the output format could keep it. The decode stage should be able to hand the frame over at full depth when the job asks for it and the input plug-in can supply it. Otherwise it should keep producing the usual bitmap.

Right now, FrameReader's only way to get a frame is Read. It returns an HBITMAP checked against the canvas, and Decoded carries only that bitmap and its DIBSECTION, so everything downstream sees 8-bit data. Plug-ins can now export GetFrameSamples, and there is a DeepFrame type to hold the result, but the decode stage has nothing that can carry it. I'll add a ReadSamples beside Read that returns a std::unique_ptr<DeepFrame>. It returns null if the plug-in fails, if any sample went without memory or the data pointer doesn't match our buffer, or if the channel count differs from the one the caller asked for, where 0 means any count is fine. Decoded gets a deep member that is used instead of bitmap. Demands gets a fullDepth callback, so that the caller decides per file once it has seen the FrameSequenceInfo. That decision probably depends on whether the output plug-in accepts samples and whether an anti-aliased resize is wanted, and the decode stage can't judge either of those.

I'm keeping this as an extra path rather than replacing Read, because 8-bit files and plug-ins without GetFrameSamples must behave exactly as before. DecodeFrame takes the deep path only when sampleBits is above 8 and at most FALTRIX_SAMPLES_MAX_BITS, the plug-in has HasFrameSamples, and fullDepth agrees. DecodeInput's failure check has to accept either a bitmap or a deep frame. The resize and store code has to take the deep frame over too. Tests should check that 8-bit files still come back as a bitmap, that a frame with the wrong channel count fails, and that a 10-bit file comes back with deep set and bitmap null.